Tests that need a fixed TCP port still race other processes for it. The daemon tests pick a port that is free at the moment of choice and then let it go, so anything running beside them can take it before the daemon binds. Other tests rely on similar luck, such as reusing a released port. Each test should hold its port from its first step to its last, so these tests stop failing at random.

Right now `listenerPortForTest` draws a random port between 16384 and 32767, below where Linux gives outgoing connections by default. It checks the port with `bindPort`, a socket bound to 0.0.0.0 with SO_REUSEADDR that never listens, then closes that socket at once and returns the number. The port is free only at the instant it is chosen. Between that close and the daemon's own bind, any other process can take it, and the random draw only makes that less likely.

The fix is to keep the port held for the whole test. A shared support type that holds it and exposes `kept()` and `port()` does this in one place for the daemon fixture and for the listener and client tests, which have the same problem. The daemon binds with SO_REUSEADDR, so a held, non-listening socket probably does not block it, but I still need to check that. With every caller moved over, `bindPort`, `listenerPortForTest` and the `<random>` include have no users left, and I can delete them and their declarations. Tests should confirm that the port is really held before it is used.